Save image cannot write the frame's GPS position into the JPEGs it saves, so users lose where each picture was taken. Speeds also show only in km/h. Users want an optional geotag that the app remembers between runs, and a remembered choice of km/h or mph.

Today the settings class keeps a few remembered Save options in RunParam, such as the Save AVI caption boxes. It caches them at load and writes them back through setters. Nothing holds a geotag choice or a speed unit. For the geotag I follow the AVI caption pattern: a cached bool read in LoadSetting and written as 0 or 1 by SetSaveJpgGeotag. The Save JPEG dialog sets its checkbox from this value and stores the box's state only after a successful save. The checkbox is hidden in print mode, and the selection ignores it there.

The speed unit is different. Like the speed source, it is looked up on each call instead of being cached at load, so nothing in memory can go stale. It sits in a new DISPLAY section. Any value other than "mph" counts as "kmh", so a missing or garbled value falls back to kmh. GetSpeedUnit checks this run's writes before it reads the file. The settings dump also needs the new section. Tests should pin the mph/kmh fallback and the round trip of geotag on reload.